When the server learns of a new sensor, it sends that sensor's reporting interval to every connected gateway, including gateways that have not introduced themselves and have nothing to do with the sensor. Each gateway should hear only about its own sensors. A gateway that connected before a sensor was known, and that the sensor later moves to, should then be told the interval. We also need to be sure of two things. Measurements must be stored the same way however the network splits or delays the incoming bytes. Several gateways sending at full speed at once must lose nothing. The gateway simulator needs a mode that sends as fast as it can.

The tests describe the current behaviour. In the registration test, gateway A introduces itself and a sensor casts through it. Both A and a second peer B, which has not sent its hello, are expected to receive the "Slep" announce carrying the sensor's EUI64 and the interval 60. The simulator test checks, of the announces, only that some output contains "Slep 000D6F0000C0A005=60" and that each gateway printed a "Slep" line at least once. So today the interval goes out as a broadcast. Every gateway gets every sensor's interval and would relay it to a sensor it does not serve.

The fix is to address the announce to the sensor's gateway only. The interval should go to the peer whose location the sensor was just registered in, and nowhere else. Dropping the message, or sending it only on a gateway's arrival list, would not do. A gateway that connected before the sensor existed would never learn the interval. So the move case matters. When a sensor first appears under A and later casts through B, the sensor's location changes to 2, and B must get the announce at that moment. I'll make the test pin that down: B's received bytes become the arrival "Slep" list followed by the single announce for that sensor. In the registration test, B should now receive nothing at all. The server code that wires sensor registration to the peers still needs a look, to find where the broadcast happens and what identifies the owning peer.

Since I'm in the network path anyway, I want a test that the framing does not depend on how the bytes arrive. I'll build one stream: a hello, then twelve "Mess" frames over three sensors. Each frame carries a float temperature, a float humidity and a double battery. Every fourth humidity is flagged absent and should store NULL, and the values include zero bytes on purpose. After the sixth frame I'll insert an "Init" status and a "Mess" whose address ends in NUL bytes and is not a valid EUI64. That frame must be dropped without breaking the connection. The stream is then sent in several ways: all in one write, one byte at a time, one byte at a time with pauses, and random chunks up to 40 bytes with pauses up to 100 ms under a few fixed seeds. The seeds keep any failure repeatable. The stored rows come from a query joining measure to sensors, with "-" for NULL. Afterwards there should be exactly 3 sensors and 2 locations, and the peer should still be connected.

The byte-building helpers (hello, payload, rec, f32, f64, measurement) belong in a shared payloads header rather than in this file. That way other tests can build frames the same way. I'll check whether similar helpers already exist elsewhere and fold them in.

The simulator test becomes data-driven. The paced row keeps the old figures: 3 gateways, 2 sensors, 5 messages. A burst row uses 4 gateways, 10 sensors and 50 messages and passes a burst option. The simulator has to gain that option: no interval wait between sends. The checks follow from the parameters. The total sent equals gateways times sensors times messages, and that many measure rows are stored. There are gateways plus one locations and gateways times sensors sensors. Each "Шлюз g: Slep" line appears exactly 1 plus the sensor count times: the arrival list plus one announce per own sensor. That exact count is what catches a leftover broadcast.

The burst run is larger, so I'll raise the wait for the process to finish and for the row count to 60000 ms. The stream test gets 30000 ms to cover the slow byte-by-byte rows with pauses.